When quane-play loads a program or bank file whose state the module refuses, it carries on as if the sound had loaded. The user gets no word that nothing changed. Loading such a file should fail with a clear input error naming the file. In headless mode that failure should end the run with its own exit status.

Today hostkit's loadPreset reads and decodes the file and checks the unique id and an empty chunk. It then calls effect.setChunk and returns nothing. The module answers nothing to effSetChunk, so when it rejects the state, neither the caller nor the user learns of it. To detect a refusal, PlayerSession needs to know whether the file held a bank or a single program, and which chunk it held. So I'll have loadPreset return the decoded PresetFile rather than decode the file a second time in the session.

In PlayerSession::loadPreset I take both chunks before loading, one for the bank and one for the program. Afterwards I compare the matching one. If the file's chunk differs from what was there, yet the module's chunk is still unchanged, the state was refused, and I throw an input ToolError. The "differs" guard matters: a file holding the very same state would otherwise look refused. The constructor should go through this member instead of calling hostkit directly, and the header comment needs the new throw. A headless test should write an .fxp with the module's unique id and a junk chunk, then expect exit status 3.